The fuzz harness for frame files checks that video and matte agree in size and that the buffer and matte are consistent. It never checks that the size taken from a file's header alone, which the sequence line shows before Convert, matches the size a full read produces. If the two disagree, users see a wrong size before converting, and fuzzing should catch that.

Today the harness reads the file as video and as matte. It fails if their sizes differ, if the size is not positive, or if the byte count is not width × height × 4. ReadFrameSize reads only the header, and nothing compares its answer with what was read. I want one more invariant right after the video/matte check: ReadFrameSize(path) must return a value, and its width and height must equal videoSize. If it returns nothing, that is also a failure, because at that point the full read has already succeeded.

One edge case needs care. ReadFrameSize now returns nullopt for anything that is not a regular file, so the harness's temporary file must be a regular file. It probably is. The test for ReadFrameSize should cover a cut Targa that still reports its declared size, a PGM, junk, named pipes, a directory and a missing file. The pipes must return no size rather than hang.